Players that single mode pauses on the TV wall can freeze for good. Choosing one of them resumes it, but it shows no new picture and its play time does not move. Two things seem to cause this. Every state report lays a player out again at the size it already has, and that throws away its queued pictures. And a picture that began waiting while the clock stood still keeps waiting out its whole delay after the clock jumps ahead. A resumed player should play on at once and show its pictures at its own size.

The freeze probably comes from two behaviours in the video player. The first is that set_output_size seems to treat every call as a resize and drop the picture queue. State reports call it again and again with the size the player already has, so the pictures a paused player has queued are thrown away for nothing. The second is the presentation wait. A picture pushed while the clock stands at 0 gets a long wait: pts 9000 gives 8998 ms. When the clock then jumps to where playback resumes, that sleep goes on unchanged, so the picture turns up seconds late or looks stuck.

For the size, I only want a different size to clear the queue. Calling set_output_size again with the same size should keep the queue intact. For the wait, I could shorten the delay or poll the clock more often. Instead I want an explicit way to wake a waiting picture, probably a retime() on the player that the owner calls when the clock jumps. The waiting picture is then timed again against the new clock reading with the same rule as before: shown when it is due, dropped when the jump has left it behind. It should never sit out the rest of the wait it began.

Both tests belong with the player. The first opens at 64x48 and sets that size, then queues three pictures far in the future (pts 60000 and up) so they stay queued. Setting 64x48 again must leave three queued; setting 32x24 must leave none. The second runs two cases from a clean open with the clock at 0. It pushes pts 9000 and waits until the player has read the clock once, so it really is inside the wait. Then it sets the clock to 9000 or 9500 and calls retime. Within one second frames_presented must reach 1. At 9000 the picture is drawn and none are dropped; at 9500 one is dropped and nothing more is drawn. Each case compares the screen count with its value before the push, so the two cases do not interfere.

The second test has to poll for the outcome, so I am adding a small wait_until helper with a time bound. It checks a condition every millisecond until the bound runs out, which needs <functional> and <thread>. The one-second bound is far below the 8998 ms wait, so a picture that was never timed again fails the test clearly rather than passing by accident. The wall-level scenario of single mode pausing players and then choosing them is better covered by a separate wall test.